The trace server only writes incoming messages to .trd files, and the only way to look at them is trace-cat after the fact. Nobody can watch live messages from the connected hosts, browse the stored files in a browser, or change a client's verbosity while the server runs. We want the server to optionally serve the trace viewer web page when started with --http, with an access token for requests that change something. Builds without the viewer must refuse the option clearly. Receiving and storing must keep working as before, and files must still be closed cleanly at shutdown.

Today main parses the options, installs the stop signals on a self-pipe, builds a CServer_App, starts it, writes the port file and runs app.Run(wake[0]) until a signal arrives. Then app.Finish writes out and closes every client's files on the main thread. Everything happens on that single thread, and there is nothing between the receiving loop and any outside observer. The options parser now knows --http, --http-token and --http-ring, and CServer_App gains Set_Hub. What is missing is the wiring in main that creates the shared state, hands it to the app and starts the HTTP side.

I keep the viewer's HTTP server on its own threads. The hub is the only thing the two sides share. The app's header says its loop stays single-threaded and the hub is the thread-safe part, so main owns the hub in a unique_ptr and passes a raw pointer to both the app and the viewer. The hub is created only when options.http is non-empty. Set_Hub receives null otherwise, which the app treats as "no viewer", so the plain path stays exactly as it was. The hub has to be declared before the app in main because the app borrows it and it must outlive the app.

The viewer's HTTP server code is compiled only when MQW_TRACE_VIEWER is set; the hub is included and built in every build. The options parser accepts --http in every build, so a build without the viewer has to check options.http itself and fail with exit code 2 and a message, rather than silently ignoring the option. In viewer builds, a Start_Viewer helper fills the config. It splits options.http with Split_Listen_Address (the parser already validated it, so std::stoul on the port should be fine). It uses the served directory from --dir and the version string with its trailing newline trimmed. The token is --http-token, or a generated one when that option is absent. The helper prints "viewer on http://host:port/#token=…" to stdout, putting brackets around IPv6 hosts and using the actual bound port so that port 0 works, then flushes so scripts reading stdout see the line.

When the host is not a loopback address and the token was generated, I also print a note on stderr. It says the page is reachable from other machines and that requests that change something need the printed token. If the viewer fails to start, main returns 1 with the error, the same way a failed app start is handled.

Ordering matters. The viewer starts after the app has bound its socket and written the port file, so a failure there doesn't leave a half-started listener behind. It is stopped right after Run returns and before Finish. That way no HTTP thread is still reading the hub or the directory while the files are being written out and closed. I'll add that to the file's header comment.

Tests should pin the API behaviour end to end over loopback: hosts, live pages, the token rule on verbosity POSTs, stored files, path rules and headers. For main itself, it is worth checking that --http in a build without the viewer exits with 2, and that the printed address line carries the real port when port 0 is requested.